Every row in the file list carries its own copies of texts it does not need. There is a separate file-name string that duplicates part of the path. The digest and the expected digest are held as full text strings even when they are a few dozen bytes of hash. On large lists this costs memory and pointer-chasing, and sorting has to prefetch several heap strings per row. Rows should hold the name only as a part of the path, and short digests inline. Sorting by name, digest or target must keep exactly the same order as today.

Today the sort builds a key for each row by visiting fields through VisitField and VisitKey. The name key reads row.Name, a separate QString. The digest and target keys go through a small lambda that writes the state (inverted, so higher states come first), then the text length, then the text itself. While scanning, it prefetches the path, and the name, digest and target strings too if the chain uses them. TKeyTexts records which of those strings a chain reads.

The row type is changing. The name becomes a view into Path through Name(), using NameStart. Digest and Target become TDigestCell, which can hold a digest of up to 256 bits as bytes inside the row rather than as a heap string. So this sort code no longer compiles as written, and it is also doing extra work. Two of the three extra prefetches point at data that now lies in the row, and the name lies in the path that is already prefetched. I can drop TKeyTexts entirely and reduce PrefetchKeyTexts to the path alone.

The harder part is the digest key. The sink wants a text view, but a cell holding bytes has no characters until they are rendered. TDigestCell::View takes a scratch QString and a flag. I pass true because the key folds letters, matching the case-insensitive comparison the fallback path uses. I could render into a temporary inside the lambda, but the returned view must stay valid for as long as a sink reads it, and the key is consumed field by field. So I need scratch that outlives a VisitKey call. I'll keep a separate string for digest and for target, since one chain may read both. Those strings are bundled in a small struct passed down through VisitKey and VisitField.

There is one subtlety with lifetimes. TFirstKey records the first row's fields, and TSharedBytes is then built from it and compared against every other row. If the first row's rendered digest lived in the same scratch as later rows, it would be overwritten while it is still being measured against. So the first row gets its own texts object in the first pass, and every other visit shares a second one, reused across both passes. The second pass, which writes slices through TSliceWriter, only needs the text during one VisitKey call, so reusing the shared scratch there is fine. The comparison fallback elsewhere switches to CompareDigestCells, and it must agree with this key. That means the length is measured on the rendered text, not on the byte count, which View gives me.

Name handling also stays simple. sink.Name now takes Name(), a QStringView. That view is empty before the row is prepared, as it was before when the name string was empty. NameFields already works on a QStringView, though the Name methods of the other sinks still need checking.

A test should pin several things. Sorting by digest and by target gives the same order for rows whose cells hold bytes as for rows holding the equivalent text, including mixed case. Rows that differ only in the case of a hex digest tie on the slice and fall back correctly. A list where the first row's digest differs from later ones still finds the right shared prefix, which shows the first row's scratch is not clobbered. Error messages held as text in a cell still sort after or before digests, according to state. Sorting by name with unprepared rows (NameStart of -1) should behave as it did with empty names.